A chat tab repeats the same nickname-folding rule in several places: tab updates, nick completion and the typing indicator. The rule is to use the session's case folding when connected, and plain case folding otherwise. Each copy could drift from the others and match nicks differently. The tab should fold names one way everywhere. Its colour scheme should also know the view's background from the moment it exists.

Right now the ChatTab constructor hands `updates` and `completion` separate lambdas with identical bodies. Each takes `session()`, calls `foldCase` on it when there is one, and otherwise calls `name.toCaseFolded()`. `on_typingReceived` writes a third copy when it creates the `TypingWatch`. I want one private member that does this folding, with every caller using a short lambda that calls it. A stored `std::function` member is the alternative the code suggests, but it would add a member whose position in the initialiser order matters. A plain member function does not have that problem. The lambdas only capture `this` and call the member later, so calling it from the initialiser list is fine. The member must keep both paths: the session's folding when connected, and `toCaseFolded` when `session()` is null, for example before connecting or after the session has gone.

The `colors` member currently gets its background from `setBackground` in the constructor body, so for a moment it exists without one. Giving the palette's Base colour to its constructor closes that gap. That probably needs a matching constructor on its class, which I still need to check. It also depends on `colors` being declared after `ui` so that `ui.textEdit` is already built, and I must confirm that in the header. Tests should pin that completion, updates and typing all fold a mixed-case nick the same way with and without a session. They should also check that the scheme's background equals the view's Base colour right after the tab is built.